The dataset grid's columns cannot set their own text colour, background or alignment. A cell also cannot colour its text by the values in its row. Screens such as the update monitor need these to look like the originals: coloured status cells and masked numbers aligned in their columns.

Today DatasetModel::data answers only the font and alignment roles from a column. The alignment comes purely from the value's type: numeric metatypes go right and everything else goes left. Qt::ForegroundRole and Qt::BackgroundRole fall through, so the view always paints with its own palette. A column that shows a masked number as a string would therefore sit left-aligned, and no column or cell can carry colour.

I am giving Column optional foreground, background and alignment fields. Their defaults are invalid or empty, so existing columns behave exactly as before. The alignment check goes first and the type-based switch stays as the fallback. Row-dependent colour, such as marking a status red, cannot live in a per-column constant, so I am adding a settable callback. It receives the RowSet, the mapped row index from m_rowIndex and the column's field. An invalid colour from it falls back to the column's foreground.

The header also gains the QColor include and a columnField accessor, probably for the screens that use it. A test should check three things. An unset callback and default columns still return empty variants for both colour roles. A callback's colour wins over the column foreground. An explicit alignment overrides the numeric right alignment.